When IN is odd, render's warnings are confusing or missing. A file whose header declares no audio but has bytes after it can get both the "declares no audio" and the "shorter than its header says" warnings. An IN with no audio gets no warning of its own; with --tail, the only message is "OUT … is entirely silent", which blames the output. Damaged files, which reading now renders up to the point of damage, are not reported at all. I want at most one warning per input, naming the actual problem, so users know what went wrong and what to do about it.

Right now `renderFile` checks two things after `out.commit()`. First, `in.truncated(result.summary.inputFrames)`. Then, separately, `in.undeclaredBytes() > 0`. Both can fire for the same file. Nothing covers a damaged input. `InputFile::read` used to throw on a decode error. It now keeps what decoded before the damage and stores libsndfile's reason in `damage()`, so unless `renderFile` says something, a partial render looks clean. Nothing covers an empty input either. `reportRender` warns "entirely silent" whenever `summary.frames > 0` and the peak is 0. For an empty IN rendered with --tail, that is the only message, and it points at OUT instead of IN.

I'll gather the input checks into one helper in the anonymous namespace and make them an else-if chain, so the user gets one warning, ordered by how specific it is. Undeclared bytes comes first because it carries the repair hint and probably implies zero frames read. Damage comes next, with the frame count and the decoder's reason; a damaged file would probably also count as truncated. Then the empty case, whose wording depends on whether `summary.frames > 0` (only --tail silence) or not (OUT is empty). Truncation comes last. The helper takes `options.input` as a separate word so the sox hint keeps the path the user typed, not `in.name()`, which is the display name for standard input. In `reportRender`, I'll switch the silence check to `summary.inputFrames > 0`, so an empty IN is warned about once, as empty, and not also as silent output.

Tests should cover four cases. An empty WAV with and without --tail should each give the matching single warning and no "entirely silent". A file damaged partway through should give the damage warning with its frame count and no truncation warning. A header-less recording with trailing bytes should give only the repair hint.